In transaction lists, a transaction's description is built by joining its name and its description with a space. When the description repeats the name, the text shows up twice, and an empty name or description leaves a stray space. Each piece should appear once, cleanly.

Right now transactionDescription concatenates getName(), a space and mDescription(), then runs the whole thing through oneLine. If only the name is set, that leaves a trailing space. If only the description is set, it leaves a leading space, unless oneLine trims it, which I still need to check. When a user typed the same text into both fields, the list shows it twice. The fallback to the first line's account name only fires when the result is empty.

I'll apply oneLine to the name and the description separately, then choose between them. If the description is empty or equal to the name, I use the name alone. If the name is empty, I use the description alone. Otherwise I join the two with one space. Comparing after oneLine means a description that differs only in line breaks still counts as a duplicate. If both are empty, the account-name fallback still applies. A test should cover name only, description only, both identical, both different, and both empty.